QuickTime images compressed with the QuickTake 100 camera codec ('qktk') are not recognised, so pictures from those cameras preview as nothing or as an unsupported codec. They should decode and draw like the other QuickTime codecs we already handle.

The codec table maps each four-character compression code to a display name and a decoder. It already covers Targa, Intel Raw, Cinepak, DV and H.263 among others, but has no row for "qktk". A QuickTake image therefore never reaches a decoder. The decoder itself lives in its own QuickTake header, so here I only include it and register it. I match the code exactly, because nothing else shares the prefix, and I mark the colour table optional. Unlike the plain rows, I leave the ordinary decoder slot as nullptr and put decodeQuickTake in the later slot. That slot probably takes a decoder with a different output shape, so I need to check that the struct fields line up and that routing reads that slot.

The renderer's yuv420 case now draws through the platform conversion instead of drawing nothing, and that probably has to land alongside this. The benchmark gains a QuickTake line with no peer to compare against.

Tests need a hand-written encoder, since no other encoder exists. It should check two things: decoded samples match what that encoder predicts, and a "qktk" image is routed to decodeQuickTake.